The "Load Chart Data" dialog can import series from a database table or from a text/CSV file, but not from an Excel workbook. Users who keep their measurements in spreadsheets have to convert them to another format first. The dialog should offer an Excel tab, between the database and text tabs, that works the same way: pick a workbook and worksheet, choose a time column and the data columns, then load.

Right now cbxTablesChange fills the database tab's time-field combo box and its data-field check list. It clears both, adds each column from ADOConnection->Columns, gives every list item a user-checkable flag with the box unchecked, and leaves the combo at index -1. OpenTextFile does the same job for the numbered text fields, and both tabs read their ticks through CheckedFields. A new Excel tab needs to fill its time-cell and data-cell lists with column letters in exactly this way. Writing that loop a third time would be a mistake.

So I am moving the fill into a shared static FillChoices on the form that takes the combo, the check list and the entries. I am also renaming CheckedFields to CheckedEntries, because Excel cells are not "fields". The database tab then makes one call. CheckDatabaseInput and CreateDatabaseSeries switch to the new name and should behave as before. The header, the text tab and the test helper TickedFields need the same rename. The existing database test should still pin down three entries, no selection and nothing ticked after a table is chosen. Switching tables must reset everything.